The audio displays redraw their whole plot on every paint: background, grid or graticule, captions and trace. This holds for the vector scope, the waveform scope and the spectrum display outside its spectrograms. The grid and captions rarely change, but they are drawn again for every incoming block, and that wastes time on each frame. Paints should reuse that fixed part until something that affects it changes. The picture must not change by a single pixel from today's, through feeding blocks, scale or LSB changes, overlay toggles, background colour, font and size changes.

Right now the paintEvent of TFlickerlessBorderedCustomControl resets FCanvas, fills FPlotRect with the background colour and calls DrawDisplay on every paint. For the vector scope that means the graticule or compass rose is drawn again each time. For the waveform display it is the grid, and for the spectrum display it is the grid and captions. Only the trace actually changes between blocks, so most of each paint redraws pixels that are already known.

I plan to let a display split its drawing into a fixed layer and whatever goes over it. The base class keeps a second image. It draws the background fill and the layer into that image only when the image is invalid or the wrong size, then copies it into FPicture with a memcpy and draws only the trace on top. This could have been done per subclass, with each display caching its own grid. I would rather put it in the base paint path, because the border drawing, canvas reset and size handling are already there. A subclass then opts in with a few virtuals, and displays that don't opt in keep the current path unchanged. DrawDisplay stays and becomes layer followed by overlay, so a fresh drawing and the cached one run the same code.

Invalidation is where this can go wrong, and each case needs to be covered. The background colour is part of the layer fill, so SetBackgroundColour must invalidate. The captions use the widget font, so a FontChange in changeEvent must invalidate too. A size change is caught by comparing the layer size with the picture size. The grid follows the dB scale, so SetMaxdB and SetMindB invalidate. The waveform grid depends on the LSB, so SetLSB does as well. The scope's SetNavigationOverlay swaps graticule for compass rose, so it invalidates. Other spectrum setters such as range, display mode and marker probably need the same treatment; that still needs a careful look when I split its drawing. The spectrograms are excluded from the layer.

Both images must share one format, RGB32, for the raw byte copy to be valid. The layer also has to be drawn after the new size is applied, because the plot rect changes with the bounds. ResetCanvas is shared between both canvases, so pen, brush and clip start the same way each time.

The test I want compares what is painted with a fresh drawing after each step. The fresh drawing is a black image with the background colour filled over PlotRect, then DrawDisplay. The comparison skips the one-pixel border, since the border is drawn after the plot and is not part of DrawDisplay. For the scope and waveform, the steps walk through the first paint, blocks, overlay toggles, background, font, a resize, LSB 64 and an LSB beyond the clamp limit. The spectrum gets a similar walk through its modes. If any invalidation is missing, a stale grid shows up as differing pixels, so the test asserts that the count is zero for every step.